Today every firmware download rewrites every selected block of flash, even when the device already holds exactly that image. A repeated or partial update costs the full transfer time and wears the flash for no gain. We want an option where the tool first reads each selected block and writes only the ones that differ. The image flag must still be handled correctly whenever anything is written. When everything already matches and the flag is valid, nothing should be written. The caller should also learn what happened: up to date, blocks written or skipped, and bytes sent.

Today, with the verify option off, DownloadImageOnce always invalidates the flag, writes all selected blocks and commits the flag last. Besides the optional read-back, it reads the flag's block when the mask does not select it. That read-back uses ReadsBackAsWritten, which sorts the written stretches, uploads each run of adjoining ones in a single read and returns false on the first mismatch. Skipping blocks needs the same read, but it has to answer per stretch which blocks differ, not just whether they all match. So I'll generalise that helper into a comparison that fills a per-stretch `differs` vector and fails only on a short or failed read. ReadsBackAsWritten then becomes a thin check that no stretch differs. The stretch type needs mutable bytes, so it becomes Stretch.

In the header, the new behaviour is a `skipUnchanged` field on DownloadOptions, default off so existing callers keep their behaviour. It also gets a DownloadOutcome, passed as an optional trailing pointer to both DownloadImageOnce and DownloadFirmware. A pointer defaulting to nullptr keeps every call site valid. Its counts describe the try that succeeded, since retries may differ.

The subtle case is the flag's block. Invalidating the flag may erase that block. So as soon as any block is written, the flag is invalidated first, and the flag's block is rewritten along with it when the mask selects it, even if it was unchanged. "Up to date" needs both conditions: every selected block matches and the flag is valid. Matching blocks under an invalid flag still need the flag committed.

The update-minimum model must mirror all this. WrittenBlocks adds the flag block, when the image is flagged and the mask selects it, whenever anything is written, and ImageTransfers counts zero transfers when nothing is. The benchmarks should prepare a device holding the image, change one block, none or all, and then run the skipping download. Tests should pin the nothing-written case, the single-changed-block case including the flag block's rewrite, and the outcome counts.